The spa bot plays its days far faster and more precisely than a person could. It acts on every turn with perfect aim, so its balance scores say little about what real casual or skilled players will reach. The bot should be able to play a spa day at a chosen human pace, the way the Sandalwood player already can. That would let the --profile option and the balance table reflect human play.

Today the spa bot (SpaBot, an ActivityPlayer) holds a list of BotMove objects and a BotHands. It plays the moves in order on each of its turns while the day's window is on top. A slow bot takes one action, a drag or a click, per turn. No human pacing exists. The Sandalwood player is being given a HumanProfile and a HumanPace seeded at Begin, and its balance and --profile options now run casual and skilled players. The spa bot needs the same hook so day rows can be played by those profiles.

I'll add SetProfile taking an optional HumanProfile, stored in mProfile, along with an optional HumanPace in mPace. As in Sandalwood, the profile is kept apart from the pace so it applies from the next day on, and each day builds a fresh pace from it. The turn and begin logic, probably in the source file, still has to check for a pace. With one, the bot should look every update but act only when MayAct allows. It should take one action at a time, heed only what it has noticed for its reaction time, and aim with the profile's error. With no profile, the bot's own pace must stay unchanged. A test should check that a profiled bot never acts more often than its pace allows and still reaches the day's results.